The benchmark no longer builds against the reworked library. The VXR bridge update functions and types have been renamed and now live in their own `vxr` namespace. `connect_app` and `connect_bootloader` now return a connection result instead of a plain bool. The benchmark should compile again and measure the same things as before: steady-state allocations during an MCU or VXR load, and byte summing.

At the moment the allocation benchmark stores the result of `connect_bootloader()` or `connect_app()` in a `const bool`. For the VXR load it uses `ostrel::vxr_update_report`, `ostrel::read_file` and `ostrel::vxr_flash_update`. `BM_SumBytes` passes `ostrel::sum_bytes` to `sum_regions`. The library now exposes these as `vxr::update_report`, `vxr::flash_update` and, probably, `vxr::read_file` and `vxr::sum_bytes`, so the old names no longer resolve. The connect calls now return a `connection`. The app code tests that value with `!result`, which means it converts to bool in a test context, but it may not convert implicitly in a copy-initialisation. I wrap the ternary in `static_cast<bool>` rather than changing `connected` to a `connection`, because the rest of the benchmark only needs to know whether the link came up. Both branches of the ternary return the same type, so the cast covers both.

Apart from the connect calls, this is a rename only. The benchmark logic stays the same: the MCU path through `read_mcu_image` and `mcu_flash_update` is untouched, and so are the requests reserve and the skip message. The check is that the benchmarks build and still run the loads without "the load failed". I should also confirm that `read_file` really moved into `vxr` and is not some general utility.